The little-endian helper header can read 16-bit, 32-bit and floating-point values but cannot write them. So checksum trailers, size fields and test vectors across the code and fuzzers pack bytes by hand, each with its own shifts. I want one shared way to write these values, matching the readers, so the byte order lives in a single place.

The header now offers only readers such as ReadLeDouble, which take a pointer to the first byte and leave bounds to the caller. The writing side is spread around. Section filling stores a size through a four-step shift loop and a CRC as two separate bytes, fuzzers store CRCs the same way, and the simulator builds Uint16 and Int32 vectors from literal shifts. Those copies drift, and one fuzzer even reads with a memcpy that assumes a little-endian host.

I'll add a 16-bit writer, then a 32-bit writer that calls it twice for the low and high halves, and a float writer. The float writer copies the bits into a uint32_t with memcpy and passes them on, the mirror image of how the float reader gets its bits back. Like the readers, the writers don't check bounds. Call sites then switch to these and to the existing readers, and the header comment changes to cover writers. A test should pin down the round trip: write then read back gives the same 16-bit, 32-bit and float values, with the low byte first.